A large progressive JPEG with just under the scan limit still gets decoded. One example is a 4096 x 4096 picture with about 900 scans, and each scan makes the decoder walk the whole picture again, so the load can take seconds. Such files should be refused with a "damaged" error that names the scan count and the picture size. Ordinary photos, even very large ones with a normal number of scans, must still load.

Today checkJpegScans counts scans with CountJpegScans and refuses the file only when the count passes kMaxJpegScans (1000). The cost of decoding is roughly scans times pixels, because every scan revisits the whole picture. A fixed scan cap is therefore too loose for big pictures: 1000 scans of 4096 x 4096 took 2.3 s. Lowering the cap would hurt small files for no reason. So I'm keeping the cap and adding a second bound, kMaxJpegScanPixels at 5'000'000'000, on the product of scans and width times height. That still admits a 200-megapixel photo with 25 scans. The product fits in int64_t: scans is already int64_t, so the multiplication is done in 64 bits, and the pixel count is bounded earlier by the picture-size checks.

checkJpegScans needs the PictureSize, so readWithFfmpeg now passes size, which it already has from the header. Both messages share the prefix "<path>: cannot decode JPEG: damaged (N", so I build it once. The new message goes on with " scans of W x H pixels, too many to decode)". The header comment and the limits comment need updating. A test should build a 4096-wide JPEG with 900 scans and expect "damaged (901 scans of 4096 x 4096 pixels". The existing 20000-scan case should still hit the plain scan cap first.